When a command line names the columns to export, say "filedate,item,status", the export writes them in the grid's fixed order and ignores the order given. Users who list columns expect the file to follow their list so it matches what downstream tools read. Tab-delimited and HTML exports should both write the named columns in the order named. A repeated name should still count once.

Right now ParseExportColumnList only fills TExportColumns::Visible. The tab-delimited writer and the HTML header and row builders all walk the columns by index from 0 to kEventColumnCount, so the named order is lost. The existing test even expects "Filename, TimeStamp" to equal a set written as timestamp-then-filename, because a set of booleans has no order. I'm adding an Order array that holds every column exactly once and defaults to the grid's order. The parser appends a column the first time its name appears, so "status,status" records it once. The columns that weren't named then follow, hidden. Keeping Order a full permutation means the writers can iterate Order and still skip hidden columns with Visible. FromWidths and the default keep the grid order.

The test helper only() has to build Order the same way: the named columns first, then the rest in grid order. I'm fixing the "Filename, TimeStamp" case to expect filename first, and adding a reversed list, "filedate,item,status", to pin down that the order comes through.